Finding the sun's crossings of a height and its highest point over a local day costs more height evaluations than it should. At the ragged ends of the day, the parts shorter than a minute, the code asks for the height at extra seconds even when the nearest whole minute already shows that the sun cannot reach the wanted height, or cannot beat the best point, within a minute. The results should stay exactly as they are, equal to the full track, while the number of heights worked out per day goes down.

In `LocalDay::Crossings`, each end of the day always compares `above` at two seconds. For the start these are `dayBefore` and 0, and for the end they are `after.minute` and `after.last`. A seldom-looked-at second like `dayBefore` or `after.last` therefore often costs a fresh height. `Highest` has the same cost: to decide whether a partial minute is worth scanning, it takes `Degrees` at both `part.first` and `part.last`. That is two new evaluations per part, even when the answer is plainly no.

Every one of these seconds lies within a minute of a whole minute whose height the scan probably already holds, either second 0 or `part.minute`. The sun changes by at most `kMostChangeInAMinute` in a minute. If that minute's height lies further than this from the wanted height, no second within a minute of it can sit on the other side. So I first test nearness at the whole minute and only then look at the outlying second. I count exact equality as near, so the test stays conservative. In `Highest`, I replace the two end heights with the one at `part.minute`. Every second of the part lies within a minute of it, so its height plus `kMostChangeInAMinute` still bounds the part from above, and the bound stays valid. The old bound was also sound, but it cost two evaluations to get.

There is one edge case. When the after part is empty (`after.first > after.last`), that check has to come before anything else so that nothing gets probed. I keep it first. The whole reduction is about the count of evaluated heights, so the differential test that compares the sparse track with the full one on random days is the one that matters. It should still find equal crossings and highest points, and its printed per-day figure should count all heights worked out, not just exact minute heights, so the saving can be seen.